When the audio output is lost, for example because the device is unplugged or the stream drops while a file loads, CSpatialPlayer::LoadFile reports the file as failed to load. The file itself is fine. LoadFile should fail only for real file problems, such as missing data or going over the buffer limit, and should not fail because the output went away.

Today LoadFile first checks the file with the probe. If the device is open, it then calls LoadSourceBuffer and treats any result other than S_OK as a failed load. That check exists because playing on after a half-failed load would sound like silence that looks like success. But LoadSourceBuffer can also return DSERR_BUFFERLOST when the output disappears during the load. That result describes the output, not the file, and the caller would wrongly blame the file for it.

I will keep the existing rule and add one exception: S_OK still counts as success, DSERR_BUFFERLOST also counts as success, and every other result still returns 0. I am not going to retry or restore the output here. Other parts of the code appear to handle output recovery, so LoadFile only needs to classify the result correctly. When the device is not open, no load is attempted and the result is treated as S_OK, the same as now. A test should check three cases: a lost output during load returns 1, a truncated or oversized file still returns 0, and a good file returns 1.